The ui helper's settings struct for masked fields is called FieldSpec, which reads as a generic spec for any field, though it only configures maskedField. Give it a name that says it belongs to masked fields, and update every caller so the project still builds.

Today TfrmProvera::CheckPage keeps a ui::FieldSpec for its masked field. createCheckPage copies that value, sets label to the new heading so screen readers can name the field, and passes it to ui::maskedField. The struct carries mask, position, alignment, beep, hint, initial text and label, all masked-edit concerns. Beside resultField and button it looks like it applies to every field. I want to rename it rather than leave a comment or an alias. Nothing in it suits other field kinds, and an alias would keep the misleading name alive.

The rename touches the header declaration and the maskedField signature. In this file I change the CheckPage member and the local copy in createCheckPage. I call that local settings, matching the new parameter name. The behaviour stays the same, label assignment included. Tfrmracun's digitField and the broj local need the same rename, and any other user of the old name probably does too, so I should search for it. A clean build is the real test. Nothing at runtime changes.